The elapsed-time text on the chart rounds to whole hours, so times between hours show the wrong moment. It should show days, hours and minutes, naming the minutes only when there are some. That way whole-hour times read as before and fractional ones read exactly.

ElapsedText rounds the hour value with llround to whole hours. It splits the result into days and hours, and for negative times before the run start it borrows a day so the hour stays in 0 to 23. Any fraction of an hour is lost. I will round to whole minutes instead, taking hours times 60. I split by 24*60 and keep the same borrowing rule for negative remainders, so a time before the start still reads as whole days back and then time forward. Hours and minutes then come from the remainder.

I will build the text with a small helper that joins number and unit pairs with spaces. Day uses catalogue text 110, hour uses 111, and minute uses catalogue text 112. Entry 112 is probably new and needs to exist in every language. The minute part appears only when it is nonzero, so whole-hour labels read as they do now. Tests should cover a whole hour, a fractional hour, a value that rounds up to the next hour, and a negative time with minutes, such as -0.5 hours giving -1 day 23 hours 30 minutes.